Saving an act's general details, such as retitling it from the overview, currently finishes silently. The user gets no word that the save went through. The program should confirm a successful save with a short message, so the user knows the act's details were stored.

Right now a successful save of the act's general data retitles the window and its date and updates the description in CurPraxi. The overview stays docked in DockedSheet and the level-one menu stays visible. The test expects no prompt at all, so the user never hears that the save succeeded. Other saves are being given the same kind of acknowledgement: the notary's details, and the DOY list export, which names the file it wrote. It makes sense for the act's general data to confirm its save the same way, through the ordinary prompt path.

I'm keeping the confirmation a single informational message, shown after the write succeeds and not when it fails. Nothing else should change: the description becomes "ΠΩΛΗΣΗ ΑΓΡΟΤΕΜΑΧΙΟΥ", the overview stays the docked sheet, and the menu panel stays shown. The test should pin that exactly one prompt appears, with the exact text "Η αποθήκευση των γενικών στοιχείων της πράξης ολοκληρώθηκε με επιτυχία.", alongside those unchanged expectations. Other tests that save act details and expect silence probably need a look too.